Recording and replay each search the device property key table on their own to turn a property key into a row. Recording stores by row while replay looks values up by name. Both sides should address a device's stored properties the same way, from one shared lookup, so they cannot drift apart.

Today, `RecordingDeviceManager::GetDevNodeProperty` runs a `find_if` over `DevicePropertyKeys` and calls `SetKey` with the row's offset, but only when a row is found. `ReplayDeviceManager` runs the same search, returns `CrNoSuchValue` for an unknown key, and then calls `Find` with `row->Name`. I want one constexpr helper, overloaded by name and by `DevPropKey`, that returns the row index, or the table's size when nothing matches. Snapshot properties would then be set and found by that index. The separate found/not-found checks go away.

The edge case is the unknown key. Its index is one past the table, so `Set` has to reject it, as the snapshot test expects for "NoSuchField". `Find` with that index probably needs a look to confirm it returns nullopt rather than reading out of range. The snapshot test should switch to index-based `Set` and `Find`, and still pin down that a missing field is refused and an unset one comes back empty.